The history tests still reach the table, the undo and redo histories and the parameters straight off the engine. The game state is being split out of the engine into its own part, and the history routines now take only that game state. Undo and redo also take the engine's event sink alongside it. Once that happens these tests no longer compile. The history test file needs to follow the new ownership so it keeps checking the same behaviour: position lines, recording, dropping, tagging, counting and clearing. The file also writes into a pile through a raw pointer, which should go.

Right now the history fixture and its tests treat the engine `e` as the owner of everything. They call `SetPile(e.table, …)`, `RecordPosition(e, e.undo)`, `TagNewestEntry(e, …)`, `DropNewestEntries(e, n)`, `CountTaggedEntries(e, code)`, `ClearRedo(e)` and `ClearHistories(e)`. They read `e.undo.groups`, `e.undo.tags` and `e.redo` directly and set `e.params`. The routines that build and trim history only ever touch the table, the parameters and the two histories. That is the game state, and it is moving under the engine as `e.game`. Other test files are already changing to pass `e.game`, for example `CanDropOn(e.game, …)`, `UpdateScore(e.game)` and `Undo(e.game, e.events)`. So the history functions' signatures probably now take the game rather than the whole engine, and this file stops compiling.

The fix here is mechanical in most places. Every history call gets `e.game` where it had `e`. Every field access goes through `e.game`, including `e.game.undo`, `e.game.redo`, `e.game.table` and `e.game.params`. The `RecordTagged` helper and `EntryMarks` in the fixture need the same treatment, since several tests lean on them. I could keep thin wrappers that take the engine and forward to the game. That would hide which state each routine really depends on, and it would make these tests disagree with the undo, drop and move tests, which pass `e.game` explicitly. I'd rather the tests say plainly that history is a property of the game alone.

One spot is not just a rename. `PositionLineOfDamagedCodes` writes a damaged code string into `Fila02` by dereferencing the pointer from `e.table.Pile("Fila02")` and assigning through it. The other tests now move away from mutable access to pile strings. The undo test rebuilds strings and calls `SetPile(ParsePileName(...), ...)`, and the drop test uses `SetPile(FoundationRef(0), ...)`. I'll do the same here with `e.game.table.SetPile(ParsePileName("Fila02"), "ab1-01999005x")`. Reading with `Pile(...)` is presumably still fine, but writing through it should go through the table's setter. Then the table can keep its face flags and any derived state consistent. The damaged string itself must stay byte-for-byte the same. The test depends on non-numeric codes reading as gaps, an over-range code like 999 being kept, and a short trailing part being dropped. Its expected line is `0000000099900051`, and empty lines are expected for `Fila41` and `Talon`.

Edge cases to keep intact come from the existing tables. Selection games zero out foundation 0 depending on the `SelectionGame` and `Family` parameters. Those parameters are now set on `e.game.params`, so I need to make sure `RecordPosition` reads parameters from the same object the test sets. Dropping more entries than exist has to leave the history empty. Dropping on an empty history must leave it equal to `History{}`, and it must not leave a stale tag that a later `CountTaggedEntries` would pick up.

Also worth preserving is the check that only the undo history counts for tags. After `RecordPosition(e.game, e.game.redo)` and a redo tag of "002,", the count must still be 2. That guards against the refactor accidentally folding redo into the count. The group sizes must stay 3, 16 and 40 lines per entry, as `EntryMarks` and the group-order test assert.

The expectations themselves should not change at all. That is the point: the same lines, tags and counts come out once the state lives in the game. If any assertion needs a different value, the move changed behaviour, and I'd look at the history code rather than the test. Beyond this file, the fixture base that supplies `e`, and the `SetPile` and `SetBoard` helpers in the test support code, probably need to accept the game's table, which still needs a look.